The spectrum indicator asks its input for the channel count and sample rate on every request it analyses. For some decoders, such as a FLAC input that refreshes its tags on each ask, that query can cost more than the analysis itself. The indicator should ask for the format once per run, and the analysis should still work.

Right now `TSpectrumIndicator::Analyse` reads `in->Channels()` and `in->SampleRate()` from `FInput` every time it runs, once per request from the output's worker. `InitInternal` already reads `BitsPerSample` once, after `in->Init()`, and stores it in `FSampleSize`. The channel count and rate can't change mid-run any more than the sample size can. So I'll take them there too, into new members `FChannels` and `FRate`, set to 0 when there is no input. `Analyse` then reads only those members. The existing guard stays and still returns early when the sample size is 0 or above 4, or when channels or rate is 0.

I could cache lazily on the first `Analyse` call instead. But doing it at Init keeps all format capture in one place, and it resets naturally when a new run starts.

For the test, I'll use a counting subclass of `TMemorySource` that overrides `GetChannels` and `GetSampleRate`. It records the ask count after attaching and checks that twenty pulls of 3072 bytes leave the count unchanged. It also checks that a level reads -40 dB, which proves the silence was really analysed and not skipped because the cached format was zero.